Formant playback computes each grain's window sample by sample for every grain. Yet every grain of a voice follows the same window, because a voice's rate and its sample's period do not change. That repeats a lot of work in the hot path. The window should be worked out once per voice and reused. The output must stay identical to the bit, including grains longer than any precomputed range and samples at other rates.

Today the SSE2 path evaluates grainWindowAround4 (reached through grainWindow4) for every grain. The offset from the window's middle depends only on the grain's age and perTwoPeriods scaled by the voice's rate. So all grains of a voice read the same values at the same whole ages. My plan is a helper that fills a float table for whole ages 0 to count − 1 at offset age × per − 1/2. It does this four ages at a time with grainWindowAround4 itself, so each entry comes from the same formula the per-grain code uses. VoicePlan gains windowByAge and windowAges so the grain loop can index the table, and falls back to computing the window when the age is at or past windowAges. A table is cheaper than per-grain caching, and it needs no allocation on the audio thread if the engine holds one preallocated block per voice. Because the count must be a multiple of 4, I round the needed ages (ceil of grainEndAge plus a margin) up to 4 and clamp at the table size.

The engine has to own those tables and keep, per voice, the per value last filled. It refills only when that value changes, and only when the tables are present. A test hook can clear the tables to force the computed path. The test should render both ways and require zero differing samples. It should cover several periods, rates, pitches and reverse playback, plus one period long enough that grains outrun the table. It should also check that the output is not silent. One thing still needs checking: whether the grain loop's ages are whole at each table read. If they are not, the table can only serve whole ages and fractional ones have to be computed.